The scenario loader and the fault-option parser each carry their own private copy of the same error-formatting helper. That helper writes a printf-style message into the caller's buffer and does nothing when the buffer is null or zero-sized. The two copies are identical today, but they can drift apart. A fix to one, for example to how an empty buffer is treated, would silently miss the other. There should be a single shared helper that both parsers use, declared once with format checking. The error messages the parsers produce must stay exactly as they are.

Right now this file has a `Fail` function inside its anonymous namespace. It takes an error buffer, its size and a printf format, and calls `vsnprintf` into the buffer. It returns early if the buffer is null or the size is zero, and it carries `__attribute__((format(printf, 3, 4)))` on a separate declaration. `SCN_Parse` uses it for bad or duplicate unit ids, unknown device types and bad key=value options. `SCN_Load` uses it for open failures, read failures, oversized files, and for wrapping a line error from `SCN_Parse` with the path. The fault parser has a byte-for-byte copy of the same function in its own anonymous namespace, used by `FAULT_ParseOption`.

The need is plain duplication. Nothing is broken yet, but two private copies of one contract invite divergence. Callers across the simulator expect the same rule: a message when there is a buffer, silence when there isn't. I want that rule to live in one place.

I'll move the helper out of the anonymous namespace here and give it external linkage as `SIM_Fail`. Its declaration goes into the shared header next to `SIM_MAX_DEVICES`, with the printf format attribute, so every caller gets format-string checking from the header. The definition needs no attribute of its own; the declaration covers it. I also have to close the anonymous namespace before the definition rather than after it, so the symbol isn't internal. I considered keeping a static inline copy in the header. An out-of-line function is simpler, and since variadic formatting isn't a hot path, inlining buys nothing. Putting it in the fault parser's file instead would work too, but the scenario file already owns the other `SCN_` helpers that the header describes. I chose the `SIM_` prefix to match the header's other shared names and to avoid clashing with any other `Fail` in the project.

The edge cases carry over unchanged: the null-or-zero-size early return stays, and `vsnprintf` still truncates long messages to `error_size`. The `%.*s` precision cap of 40 characters on device type and option text stays. So do `%zu` for `kMaxFileBytes` and the 200-byte `line_error` buffer in `SCN_Load`. One thing to watch: the attribute now applies through the header. Any call site whose argument types didn't match its format would now warn where it was silent before. Since the old private declarations carried the same attribute, nothing new should surface. Some calls get re-wrapped to stay within line length, which changes no behaviour.

In the fault parser, I'll delete its local copy and switch its three call sites to `SIM_Fail`. That file must include the shared header; it probably does already, since it uses `SIM_MAX_ALARM_SCHEDULES`. It also may no longer need `<cstdarg>`. I should check whether any other file defines a function with this name, and whether anything else still calls a local `Fail`.

Tests should pin the exact message text for a few cases. These are an out-of-range unit id, a duplicate unit id, an unknown type longer than 40 characters (checking the truncation), a bad option, and a missing fault value. Tests should also confirm that passing a null error buffer or a zero size to both parsers still returns -1 without writing anything. A build with warnings enabled checks that the header attribute sees every call.